The coin tests for the simulated acceptor have become repetitive. Several cases check the same behaviour twice, one helper exists only to turn a three-byte reply into a number for two assertions, and a small wrap-around case repeats setup that a neighbouring test already does. Some test names also no longer say what their bodies check. I want the coin tests trimmed so that each behaviour is asserted once, with names that match what is checked. Coverage of events, the lifetime insertion count, event-counter wrap, seeding and the test window must stay. A leaner suite is easier to read and to keep correct as the protocol grows.

Today the Coins fixture carries an insertion_counter helper. It asks 0xE2, expects three bytes and assembles them into a 24-bit value, and it is used only twice in the events test: once after four insertions and once after a reset. Comparing the reply bytes directly, with ask({0xE2}) against {4, 0, 0}, says the same thing and shows the wire format plainly. So the fixture can drop to an empty subclass of test::SimFixture. I'll keep only the post-reset check, because that is where "counted for life" is actually tested, and drop the pre-reset one.

EventCounterSkipsZeroWhenItWraps is its own test, but all it does is enable the coins, insert 256 times, look at event_counter() and read byte 0 of 0xE5. It fits at the end of the events test, since the device there has already taken insertions. The wrap assertion keeps its meaning if I move its explanation into the failure message. One thing to check: the merged test no longer calls enable_all_coins right before the loop. The assertion only looks at event_counter(), and rejected coins also create events, since the same test sees kRejectCoin entries. So the counter should still advance whether or not the earlier part of the test enabled the coins. I'll confirm that when the test runs. I'm also dropping the second check that reads byte 0 of 0xE5 after the wrap, because it repeats the counter check through the protocol.

In the seeding test, the name SameSeedSameKindsAndMeasurements only covers half of what it checks. The body also builds a DeviceConfig with seed 99 and asserts that the factory coins don't depend on the seed. I'll rename it to say that the seed decides the foreign kinds and the measurements. The first nominal comparison for kind 9 between two default-seeded devices is close to a tautology, so it goes. The measurement comparison stays.

TestReadingsOfAHealthyDevice opens with a full 0xFF 0x04 readings dump and an initial 0xEC check of zero. After that it is really about the test window: setting config().inputs and reading 0xED and 0xEC. I'll drop the readings dump and the initial output check and name the test after the inputs and outputs of the test window. The fixed readings should probably be covered somewhere else if they matter. I'll check whether another test already asserts them before I let this one go.

The other test files are getting the same kind of tightening, so this file follows that style. What must still be pinned down here: events newest first with their counter, the error word, the lifetime count surviving a reset as {4,0,0}, event_counter() equal to 1 after the wrap, seed independence of the factory coins, and the 0xED/0xEC values for the configured inputs.